After an export or a click on the reference workbook, the program keeps the spreadsheet application objects until the next click, or until the program ends. This state lives in one program-wide session. Its public fields are filled and read from several places, and tests have to reset it by hand. A stale object from an earlier click can be reused. Each export and each reference-workbook click should instead make its own new application and let go of it when done. No application should outlive the click, and none should be shared between clicks.

Today `HostSession` is a singleton reached through `instance()`. It holds the fields `App`, `reportApp`, `Ke`, `Abc`, `ExelOtch`, `AppProgID` and `ServerIsRunning`. `release()` clears all of them except `ServerIsRunning`. The export code fills these fields directly. It calls `SpreadsheetHost::create` only when `running` returns null, so if an instance were running, `App` would keep whatever an earlier click left there. The same source file also holds the report folder logic: `reportFolder`, the write probe in `canWriteIn`, and the test override. That logic has nothing to do with the session.

I'll turn `HostSession` into a small class whose only state is one owned `SpreadsheetApplication`, and have the export and reference code construct one locally per click. Its operations are: add a workbook and return the first sheet of the first workbook, save that workbook to a path, and show a file. I don't want to keep the singleton and just call `release()` more often, because every caller would have to remember to do it. With scope-bound ownership, the application is gone when the click ends, even on an exception. The session always creates a new application and never looks for a running one. So `Item(1)` is its own workbook, and the user's workbooks are never touched. Saving turns display alerts off so an existing file is replaced without a question, then quits. Showing makes a new visible application and opens the file there. Calling save with nothing added throws `HostError`.

The folder code moves to its own `reportfolder.h`, and the tests include that header. The export code builds its path from the folder and reads `inDocuments` and `unmade` from it. The test cleanup no longer calls `release()`. The reference-workbook code probably needs the same local session, which still needs a look. The new test should count live applications: zero after each export, four made over two exports, two `Quit` calls, and one more made for the reference workbook.